Tests that check a window or a stored row shows "today" compare against a date string computed at the moment of the assertion. If a run crosses midnight, the window stamps one day and the check expects the next, so the test fails for no real reason. These date checks should accept any day the run could legitimately have produced, without hiding a genuinely wrong date.

Right now the company tests compare `Ed_Data->text()` and `rows[0]["DATA"]` with `Today()` using `EXPECT_EQ`. In the row case the QString is converted with `toStdString()`. `Today()` reads the clock again when the assertion runs. The window, though, read it earlier, in `ShowForm` or in Gravar. A midnight rollover in between makes the two strings differ. The same pattern appears in the registration, client, lookup, receipt, order and expense-entry tests, and some of them keep their own private `Today()` helper.

Patching each site with a retry or a tolerance would only spread the fix thin. I would rather have one shared gmock matcher in a testing header that accepts any of the date texts the run could have seen. It has to work on both QString widget text and std::string field values, because this file checks both. Each test file then includes that header, pulls the matcher in with a using-declaration, and switches from `EXPECT_EQ` to `EXPECT_THAT`. The `<<` messages should stay attached as they are. There are two awkward cases. One is a parameterized check that wants either today or a fixed seed date, which needs splitting into two branches. The other is a composite string with the date embedded, which can be matched against a list of candidate texts built from the same set of days. The exact comparisons next to these checks should stay exact.